One of the shot sprites painted in PaintShots is hard to read. It is a 10×15 yellow pair of bars whose gap pulses across six frames, and it looks dull and muddy against the game background. It should read as a brighter, glowing projectile while keeping its size and animation.

Right now this sprite builds a mask of two bars whose gap follows a sine of the frame. It shades that mask in 0xf0e040 with fairly flat shading parameters, then draws an Outline with width 0.6 and the final flag set to true. The only glow is a small pale one that appears when the gap drops below 1. So for every frame there is no halo, the body colour is muted, and the dark outline probably chokes what little colour remains. At this size the result looks grey-yellow rather than luminous.

I'll keep the mask and the gap animation exactly as they are, so the sprite's footprint and timing don't change. I'll put a warm orange glow underneath the bars first, so it surrounds them on every frame. I'll raise the base colour to 0xfff070 and adjust the shading values. The outline gets width 0.75 with the flag set to false, which I expect makes it lighter. I'll also widen the flash threshold to 1.2 and make the flash brighter. I'm choosing these colour tweaks over redrawing the shape because the other shots and the sprite atlas layout depend on it. The check is visual: every frame should stay within 10×15, with a visible halo in each and a clear flash when the bars close.